The number edit signals bad input through its own warning-sound hook. Every other warning in the app goes through the message-box module's beep. There should be one warning beep that tests can still intercept and count, so the edit and the rest of the UI behave alike and stay testable.

Right now TNumberEdit includes WarningSound.h. It calls WarningSound() when IsValidChar rejects a key and when Value() gets a conversion error. The test fixture TBeeps counts those through SetWarningSoundHandler. Meanwhile MessageBoxes declares WarningBeep(), which simply calls QApplication::beep() and cannot be intercepted. That gives two parallel beep paths. I'd rather not keep the separate module. I'll give WarningBeep the handler instead: a std::function stored in a function-local static. If the handler is set, WarningBeep calls it; if it is empty, it falls back to the toolkit beep. SetWarningBeepHandler swaps the handler in and returns the previous one, so a scoped helper can restore it.

In the edit I switch both call sites to WarningBeep. The test fixture needs to move to the new names, TWarningBeepHandler and SetWarningBeepHandler, and include MessageBoxes.h. Any other users of WarningSound.h probably need the same switch; that still needs a look. The tests should keep pinning down that an invalid character beeps once and that a failed conversion beeps. They should also check that a valid key does not beep. TBeeps's destructor restores the previous handler, so counting doesn't leak between tests.